When a CSV row's file column names one kana file but its reading belongs to another, import stores the person in the named file. 登録 refuses such a person, so import lets in records that the form would reject. Import should instead report the mismatch with the reading and its proper file, so the user can fix the file column or leave it empty.

Today destination in the import planner trusts the file column completely. If the name matches a kana file, it returns that file and never looks at the reading. The reading's route only matters when the column is empty. The form's refuseOtherGroup compares routereading against the open file, so the two paths disagree. I want one rule used by both. placePerson takes the reading and an optional chosen file, and returns the file to use plus the routed file. It reports otherGroup when there is a chosen file and the reading routes to a different file. A reading that routes nowhere still falls back to the named file.

The header needs a new kind, otherGroup, whose value holds the reading and whose new group pointer holds the file the reading routes to, so the message can name both. The planImport comment must describe the new rule. The header also gains alreadyStored for rows that withoutStoredPeople drops. Tests should check four cases: a named file that disagrees with the reading gives otherGroup with the routed file; a matching name or an empty column routes normally; an unroutable reading with a named file goes to that file; an unknown name is still unknownFile.